There is no good way to benchmark how long the application takes to start. We need a way, through the environment, to make the app quit by itself as soon as its first window has painted. Start-up time can then be measured from launch to exit in automated runs.

The native widget class here already overrides moveEvent to notify m_part through nativeMoved, but nothing hooks painting. A start-up benchmark needs a clear end point, and the first painted window is the meaningful one. So I'll override paintEvent, call the base QWidget::paintEvent first, then check an environment variable, KV_EXIT_AFTER_FIRST_PAINT. I read it once into a function-local static so repeated paints don't query the environment. When it is set, I schedule QUIT() through QTimer::singleShot with a zero delay rather than quitting inline. That lets the paint finish and return to the event loop before shutdown starts. This needs the QTimer include.

If several of these widgets paint, or one paints more than once before the quit runs, several single-shot quits may be queued. QUIT() probably tolerates being called more than once, but that still needs a look. A test should check that the app exits after the first paint when the variable is set, and runs normally when it isn't.